The full-screen desktop window tests check what the window shows, then stop, and never end the game the way a window manager's close would. A crash, hang or sanitizer report at shutdown after switching to full screen, with or without a window manager, goes unnoticed. These tests should also close the game normally and fail if it hangs or exits badly. Under the leak checker, the system message bus library's buffer, kept until exit, must not count as a failure.

QuitGame already sends SIGTERM to Game.Pid and returns whether WaitForExit reports a zero status. Its comment only says it returns false if the game hung. Three tests never call it: FullScreenGrantedLateStaysFullScreen, FullScreenGrantedAtOnce and FullScreenWithNoWindowManagerKeepsTheWindow. They end after their ExpectShown checks, so whatever happens at shutdown after going full screen is never checked. I plan to end each of them with EXPECT_TRUE(QuitGame()) << Log(). I use EXPECT, not ASSERT, because it is the last step and the log is still printed if it fails. I also want the QuitGame comment to say that a nonzero exit, such as a sanitizer's report, counts as failure too, not just a hang.

Checking the exit status has a catch. Under LeakSanitizer the game exits nonzero whenever a leak is reported. SDL starts libdbus on a desktop, and that library keeps a buffer until the end, so these checks would fail for a reason that is not ours. The fix belongs where the game is started: StartGameOn writes a suppressions file next to errPath containing leak:libdbus-1.so, and passes LSAN_OPTIONS with print_suppressions=0 to Spawn. The tests then pin down that the full-screen paths, including the no-window-manager fallback, shut down cleanly within the wait limit.